Reports and sorting reach every function record through FunctionList's indexed access, and the project function report adds up group function points three times per function. Both calls currently cost an out-of-line function call on hot loops. Making these accessors cheap matters for large projects.

Today FunctionList::Stored is declared in the header but defined in the implementation file. It asserts that the index lies between first_ and size(), subtracts first_, and picks the chunk and slot using kFunctionsPerChunk. That constant lives in an anonymous namespace in the .cpp. Because operator[], at() and the iterator all go through Stored, every record read crosses a translation unit. The cure is to define Stored inline in the class. That means moving kFunctionsPerChunk into the class as a private static constexpr, and dropping the copy in the .cpp so the two cannot disagree. push_back probably uses it there too, and as a class member it stays visible to push_back. The header then needs cassert for the assert.

GroupFunctionPoints gets the same treatment. It moves into its header as an inline function with unchanged behaviour: it returns count divided by the factor, or 0 when the factor is not positive. Its .cpp definition goes away. Nothing observable changes. Tests should still cover indexing after first_ is advanced, indexing across a chunk boundary, and a zero or negative factor giving 0.